When a wide board, one with 13 or more columns, is laid out and has to be zoomed down to fit the screen's height, the window keeps its full width. That leaves an empty strip to the right of the board. The window should shrink to fit the board that is actually drawn, so no wasted space is left.

Today Impagina works out the wanted width and height, clamps them to the free screen area minus the frame, and resizes the window. For a large board the height limit decides the size: the board gets zoomed down to fit vertically, so it ends up narrower than the width that was computed. The space in area_ to the right of tavola_ goes unused. I only apply the fix when form_.m.NumColonne is at least 13, since those are the boards wide enough for this to happen. After the resize I need the real post-zoom sizes, so I activate the central widget's layout and call AdattaZoom, then measure how much room area_ has beyond tavola_.

If the board is still taller than the area, a vertical scroll bar will take up width. So I subtract the scroll bar's sizeHint width in that case, or shrinking would hide board columns behind the bar. I shrink only when the leftover is positive. The existing step that pulls the window back inside the screen runs afterwards, so it still applies. A test should lay out a wide board on a limited screen and check that the window width ends close to the board's width.